Pressing Stop in the wait dialog during an Add does not really stop anything. The window freezes for a fixed pause, then the grab thread is killed. A page request that has stalled stays open on the site, and killing a thread mid-request is risky. Stop should end the grab promptly by dropping the request in progress, so the site sees the connection closed. The window should not hang near its full wait limit. The item should be dropped with no message, no box should appear later from the abandoned grab, and the next Add should work normally.

Today `T_waitForm::Stop1AdvToolButtonClick` disables the button and sleeps on the window's thread for `stop_wait_`. It then sets the grab's `grab_done` flag and calls `terminate()` on the grab thread if it has not finished. The window test fixture shortens that pause to 50 ms through `set_stop_wait`. `StopInTheWaitDialogDropsTheItemWithoutAMessage` uses a page that is merely slow, three seconds, and asserts that the thread was terminated. So the tests only cover killing a thread, not stopping a request. A page that never finishes would be cut off only by termination. The socket's fate would be whatever termination leaves behind.

The cause is that the grab offers no way to be asked to stop. The dialog can only wait blindly and then kill. I am replacing the per-grab `GrabState` with a shared `GrabControl` that `start_grab` returns. It owns `grab_thread` and `grab_done`, and its `stop()` aborts the request in progress. The dialog then calls `stop()` and waits on `grab_thread.wait_finished` with a ceiling of ten seconds. That ceiling is only a bound for the normal case, where the thread ends almost at once. It is not a pause. Shared ownership matters because the dialog, `grabs_`, and probably the worker itself all hold the control past `run_grab`. A raw pointer into a vector element would be fragile here. `run_grab`'s quit path and `stop_workers` use `stop()` too, instead of storing the flag and terminating.

I could keep termination and only drop the sleep. But that still kills a thread inside network code and leaves the connection dangling. The test cannot then check that the site saw the client leave. Aborting the request gives a real end, so the test can assert `finished()` instead of `terminated()`.

Messages are the subtle part. An aborted request will likely surface as an error inside the grab, and that must not reach the user. The sink therefore decides at display time whether the grab was given up, through `show_error_unless` with the shared `grab_done`, and drops the text if so. The test must check `shown` only after letting events run for a while, here 300 ms. That catches a box that arrives queued after the dialog closed, not just one shown during the click.

The window test needs a page that stalls after its headers until the client leaves, hence `page_stalls` mapped to the reply's stall option. Stop has to be pressed only once the request is really under way. Otherwise it could stop before the request begins and prove nothing. So a 10 ms timer presses Stop once the dialog is visible and `site.requests_for("/videos/stalled")` is non-empty. It times the click and requires it to be under five seconds, well below the dialog's own limit. The test then asserts the thread finished and uses `process_until` for `stalls_closed_by_client == 1`, since the site may notice the close a little later. It also asserts no items or rows, a hidden dialog, a re-enabled Stop button, an enabled Add button, and that a following Add still yields "Funny cat". The URL is plain HTTP, which is where the site can notice the client leaving.

`AStoppedGrabThatEndsLaterLeavesTheNextAddsGrabAlone` loses its premise. A stopped grab no longer keeps running after the click, so there is no late end to overlap the next Add, and I am removing it. The `set_stop_wait` call in the fixture goes as well, and the grab-level tests move to the new `start_grab` signature and the stalled-request case.